A sync push holds the account's write lock for longer than it needs to. Every pushed record is parsed, checked and measured inside the write transaction. Before anything is written, the quota pre-check also reads each record's stored counterpart to work out the exact growth, even when the account is far below its quota. Other writers wait through all of that.

The lock should cover the writes and only the database work that is truly needed. Push results, over-quota refusals and the exemption for conflicted copies must stay exactly as they are.

Today `SyncRoutes::push` opens a transaction and does three things inside it. It calls `pushGrowth` for documents and for collections on the raw JSON arrays, which queries what each record would replace. It adds the two results and hands the sum to `writeWithinQuota`. The write then runs `pushRecords` on the same raw arrays, which checks and sizes every record again. So the per-record work that needs no database is done twice, and both times under the lock. The growth queries also run on every push, although they only change the outcome when the push might not fit.

The per-record checking and sizing is pure, so I'm moving it out as a static `Storage::checkPush`. It returns `PushedRecord` values carrying the record, its id, any problem and its stored size. I call it before the transaction, and `pushRecords` and `pushGrowth` take the checked list instead of a `QJsonArray`.

For the quota, the sum of the stored sizes is a cheap bound. Growth is each record stored less what it replaces, and nothing replaced is negative, so growth can never exceed that sum. `writeWithinQuota` therefore takes that `growthAtMost` plus a lazy `growth` callback. It calls the callback only when the bound doesn't fit. I wrap the two `pushGrowth` calls in a lambda that returns nullopt if either fails, instead of the early `return false` used today.

Precomputing exact growth outside the lock isn't an option, because it depends on stored rows that can change. The publishing routes already know their exact growth, so they pass the same value as the bound and as a callback that returns it. I still need to confirm that `writeWithinQuota` treats a nullopt from `growth` as a failure and not as a fit. I also need to check how the new `lock` flag on `storedBytes` is used there. The conflicted copies reported through `copies` must stay exempt as before.

Tests should pin down several cases. A push well under quota is written, with per-record results as before. A push whose bound exceeds the quota but which replaces large records, so its real growth fits, is still written. A push whose real growth doesn't fit is refused as over quota with nothing stored. A push that shrinks an account already over quota is accepted. Records with problems or without string ids get the same results they get today. A failure inside `pushGrowth` ends in a failed outcome, not an accepted write.